Several test files each keep their own hand-written fake of the run host interface. The conversion-run tests and the pipeline tests both carry one, with slightly different fields and overrides. Whenever that interface gains or changes a method, every copy has to be edited, and the copies drift apart in what they record. I want both suites to use one shared fake host from the test support code. The behaviour each test checks (messages, unlocks, output-name prompts, event pumping) must stay the same, so the tests keep passing without changing what they assert.

Today this test file defines its own FakeHost deriving from RunHost inside an anonymous namespace. It records status texts, messages, failure reasons and progress displays. It counts unlocks, lock calls, panel clears, terminations, track selections and output-name prompts. It tracks the encoder timer flag, runs an optional onProcessEvents callback, and defaults outputName to "/out/x.avi". The pipeline tests carry a second, different FakeHost that reaches into a MainState pointer during ProcessEvents and overrides ContinueWithoutEncoderProfile. Two copies of the same interface implementation is the real problem: keeping them in step with RunHost is busywork.

I will include a shared header, fake_run_host.h, and declare the fixture member as pvtest::FakeRunHost instead of the local struct. The shared fake probably doesn't hard-code an output path. So the fixture setup sets host.outputName to "/out/x.avi" explicitly, which keeps the prompts in these tests answering with the same name as before. I considered keeping a thin subclass per file, but then each file would still keep its own piece of the fake. A single fake with public recording fields and a generic onProcessEvents hook covers both users.

The pipeline tests also need their state-dependent pumping. They don't keep a state pointer in the fake. Their fixture installs an onProcessEvents lambda that records RenderShare while ConversionState is 1 and then forwards to the test's own callback. The renderShares vector and onEvents callback move onto that fixture.

I still need to check that the shared fake exposes every field these tests read: messages, statusTexts, progress, failureReasons, unlocks, lockCount, clearPanels, terminates, trackSelections, outputNameAsks, locked, timer, kindsEnabled and videoMode. Its defaults for kindsEnabled, videoMode and keep-aspect should match what this file assumed: true, true and true. Otherwise tests would change meaning without anyone noticing. The test to watch is that every existing assertion in both suites still holds unchanged. In particular, output-name asks still return the configured path, and cancelling by way of onProcessEvents still works mid-run.